The CSV import and export runs can only be driven by the import/export dialog itself. They take the whole dialog and reach into its public members for the path, the phonebook model, the owner window and the right-to-left flag. So a run cannot be tested or reused without building the full modal dialog, and the runs are bound to how the dialog stores its state. The runs should depend only on the settings they actually read, with no change to behaviour. The dialog should still supply those settings, and tests should be able to supply their own.

Right now CsvExportRun and CsvImportRun each hold a CImportExportDlg& and read its fields directly: settings_.path, *settings_.model, settings_.window and settings_.rightToLeft. They also call Layout(), CheckedFields(), MatchHeadings(), HeadingMap(), OpenFileToRead() and CreateFileToWrite(). The file hooks are already virtual so tests can inject failing files. Everything else forces a test to construct the real dialog and then poke its public data members. The run headers forward-declare CImportExportDlg, but the sources include the dialog header, so the runs compile against the whole dialog, toolkit bases included.

My plan is a small abstract interface, CsvRunSettings, in ui/csv. It holds only what the runs use: Layout, CheckedFields, MatchHeadings, HeadingMap, the two file hooks, and four accessors for the data members, FilePath, Phonebook, MessageOwner and MessagesRightToLeft. CImportExportDlg inherits it alongside ModalDialog and marks the existing methods override. The four accessors simply return path, *model, window and rightToLeft, so nothing changes at runtime. I prefer an interface over passing a plain value struct. The heading map and the checked fields are computed from the live dialog state, and the file hooks have to stay overridable. A struct would need copying at OK time and would lose the virtual hooks. Templating the runs on the settings type would spread the run code into headers, which is why I'm not doing that either.

In this file the work is mechanical. The include changes to CsvRunSettings.h. TargetPath uses FilePath(). Run and RowValues take the model through Phonebook(), which now returns a reference rather than a dereferenced pointer. The NoticeDialog and MessageBoxW calls take MessageOwner() and MessagesRightToLeft(). The import run and both run headers get the same treatment. One thing still needs a look: anything else that relies on the runs taking the dialog type, such as test doubles that subclass CImportExportDlg only to override the file hooks. Those doubles should keep working through the override chain.

A test should build a stub CsvRunSettings with a fixed path, layout and phonebook, and no window. It should check that the export writes the same file as before and that TargetPath derives from FilePath. A further check should confirm that MessagesRightToLeft still adds MB_RTLREADING | MB_RIGHT to the message box flags.